A movie's picture settings should be settable on the movie itself: the crop rectangle and the output video size, each either as a value or as text in the "{{x, y}, {w, h}}" and "{w, h}" forms, plus the display size. Every frame the movie hands out should carry these settings. When the output size changes, the text subtitle that was rendered for the old size should be dropped so that it is rendered again. Changing the crop does not move the subtitle, so it should keep the subtitle. There should also be a way to force the subtitle to be rendered again.

LMFFMovie already keeps a cached frame image, m_cachedMovieImage. Frames handed out refer to it through getReferencedMovieImage, and loadReferencedMovieImage copies the crop rect, the output size and the subtitle state. So the natural home for the picture settings is that cached image, not new members on the movie. The movie's accessors just forward to it, and getvVideoEffectStream exposes the image. LMMovieImage already has clearSubtitleCache, which was the obvious thing to call on an output-size change. But it emptied m_subtitleImage and m_subtitleImageString in place, and only m_subtitleImage, without its key, was copied into each referring image. The picture and its key could therefore drift apart. Clearing one image also touched nothing that other images had received.

With the reworked LMMovieImage, the image and its key live in one shared SubtitleCache with its own lock. Referring images share that cache, and clearSubtitleCache swaps in a fresh cache instead of emptying the old one. Frames handed out earlier keep what they show, and later frames see the empty cache. So setOutputVideoSize and setOutputVideoSizeString should call clearSubtitleCache, and so should updateSubtitle. setCropRect should leave the cache alone, because cropping does not move the subtitle. The string forms need parsing and formatting that round-trip, such as "{720, 576}". How malformed text is handled still needs a decision in the implementation.

The test should pin down several things. Settings made through the movie appear on a fresh frame from currentImage. The output-size string round-trips. getvVideoEffectStream is the same object as cachedMovieImage. A subtitle rendered into the cached image survives a crop change. Both its image and its key are gone after setOutputVideoSize, and the image is gone again after setOutputVideoSizeString and after updateSubtitle, with the subtitle rendered again before each check.